Generating a window's language strings file gets list views, tab strips and toolbars wrong. A list view's column headers never reach the file, even though translation does translate them. A tab strip's Tabs property is a collection object, and reading it as a count fails. The strings file should carry a list view's column headers in order, then its tool tip, in the same order translation takes them. Tab strips and toolbars should pass without lines and without logged errors, so the templates match what translation actually does.

WriteControlStrings sorts each control by KindOf and writes that kind's properties. A list view probably lands in a kind that never looks at ColumnHeaders, so its headers go missing from the file. For Kind::Other, it reads Tabs with CLng and loops over TabCaption. A tab strip's Tabs is an object, its collection of tabs, so CLng fails and the step logs an error. TranslateControl already knows these controls through PartsKind, PartsKindOf and PartsOf, but those live in an anonymous namespace in the translating file. I move them into lang_internal and declare them in the shared header, which needs forward declarations of PropertyObject and Variant and an include of memory.

For a list view I take a separate path before the switch and then return. It reads ColumnHeaders through PartsOf, goes through Item 1 to Count, and writes each header's Text. It then writes ToolTipText, which is the order translation uses. All headers form one step, so a failure to read the collection is handled by the step rather than crashing the loop. I don't add a toolbar branch, because the templates pass over parts. For Other, I check whether Tabs is an object and return quietly if it is. That is narrower than adding tab strip handling, and it keeps real tab counts working.

A test form with a tab strip, a list view whose headers include an empty one, a toolbar, an empty list view and a button should pin this down. The output lines should be exact, including the blank header line and the empty list view's blank tool tip, and nothing should be logged.